On a Linux desktop that runs a Secret Service keyring, the application keeps its VPN and account passwords only in a private JSON file in the user's configuration folder, not in the desktop's keyring. Users expect secrets to live in the session keyring, where the desktop's own tools can see and manage them. The keychain should use the session's Secret Service whenever one is running and fall back to the file otherwise. Keychain behaviour must stay the same either way, and the existing contract tests should prove that for both stores.

Today KeychainStore is a concrete class tied to one file. It reads the file anew on every operation, rewrites it atomically, and uses a mutex and lastProblem_ for errors. The keychain tests run against that file only, through environment.keychain from AppTestEnvironment. They check item shape, replacement, removal on an empty password, persistent references, the "psk" suffix, the wrapper's service name and access group, and accessibility being kept on update. Nothing checks that a Secret Service would meet the same contract.

The header is turning KeychainStore into an interface with virtual add, update, remove, copyMatching and lastProblem. The file version moves behind open(). The new forSession(file) picks the Secret Service when the session bus offers one and moves the file's items into it. Otherwise it returns the file keychain. Since the Keychain and KeychainWrapper semantics are meant to be the same for both, the simplest way to show that is to run the same tests against both stores. Copying them into a second suite is the other option, but two copies would drift apart over time.

So I am making KeychainTest a TestWithParam over a small Store enum with two values, file and secretService. I give it readable instance names through nameOf and a PrintTo, and I use INSTANTIATE_TEST_SUITE_P. The fixture keeps its own keychain pointer, which defaults to environment.keychain. Every direct use of environment.keychain switches to it: items(), the persistent-reference lookup, the manual add in the accessibility test, and the bundled Services in the bundle-identifier test. In that last test the override would otherwise point at the file store even in the Secret Service run.

For the Secret Service run, SetUp needs a real keyring on a private bus. The tray tests already build a private dbus-daemon by hand, and that is moving into a shared testbed PrivateSessionBus. I use KeyringSession from the testbed, rooted in a TemporaryFolder. If KeyringSession::missingProgram() reports a missing tool, the test skips with a note that scripts/setup installs it, so machines without the keyring software still pass the file half. Otherwise I assert that problem() is empty. I then point DBUS_SESSION_BUS_ADDRESS at the session through a ScopedEnvironment, open KeychainStore::forSession on a keychain.json in the environment folder, and install it as keychainOverride in ScopedServices.

Member order matters for teardown. Members are destroyed in reverse order, so the services scope goes first, then the bus variable, then the session, then its folder, and the environment last. That way the services scope does not outlive the daemon it talks to, though the fixture's own keychain pointer, declared before the session, does. The migration from file to Secret Service also needs a look. Here the file is new and empty, so the tests cover the live store and not the move of existing items.

The tests should pin down that every existing expectation holds for the Secret Service exactly as for the file. That includes opaque persistent references, a missing access group staying absent, accessibility surviving an update, and binary data not reading back as a string. A separate desktop test signs in with a keyring present. It finds both passwords through secret-tool and checks that no file of the application holds them.